When setup launches a component's post-install program, the log says nothing about it. Nobody can tell which program was run, with what command line, or whether it failed to start. The log should record each launch attempt and, when a program does not start, its error code and that it was skipped.

In LaunchPostInstallApplications, each component's key path comes from msiLibrary.GetComponentPath and is passed through PostInstallCommandLine. The result goes straight to StartChildProcess with CommandLineLogging::Silent. Setup does not wait for the program, so the usual "Command Line = " logging is kept off. As a result, a successful start leaves no trace. A failed start is only logged in the case the existing comment covers: the start function is missing altogether, which counts as an internal error. An ordinary failure to start, such as a bad path, is skipped with no log line.

I will build the command line once and keep it in a local string. Before the start, I log the component code and that text. If the start fails, I log the GetLastError value in hex and say the program is skipped. I read GetLastError right after StartChildProcess returns, before anything else can overwrite it. I am not switching to the normal command-line logging, because that format implies the program was waited for. The missing-CreateProcessW check stays as it is. I still need to confirm that StartChildProcess leaves the last-error value intact on failure. A test should check that both messages appear and contain the right component and command text.